Saving a document that pulls in other files is fragile today. Each changed include file is written the moment it is found. If a later check or a later write fails, some files are already on disk and others are not. Conflicting edits to the same included file are not refused in a clear way. The save needs to be decided up front: every check passes before anything is written. A refusal should raise the include-conflict error or a ValueError. A failed write should raise an error that names the path. Edits to values must also keep what the document's resolver needs.

Right now `document_save` walks `record.roots` and calls `collect_changed_include_files`. Each entry goes straight through `write_file_or_raise`, which formats an OSError as "cannot write <path>: <reason>". Deciding and writing are interleaved, so a problem found late leaves earlier files already replaced. Whether the root file itself changed is guessed by `root_changed`, which checks `comments.modified` on the root and asks `entry_modified_in_file` or `node_modified_in_file` about each direct child. I am moving planning and writing into a directives-level plan: `plan_save` followed by `write_plan`. Everything that can refuse runs before the first byte is written, and both can run detached from the interpreter. What the Python side still needs is a uniform way to turn those outcomes into exceptions.

So this file gets two helpers next to `path_text`. `raise_write_back_error` maps a `WriteBackError`. The Conflict kind goes through `include_error_to_pyerr` with its `failure`, so callers see the same include error they already know. Every other kind becomes a ValueError carrying `message()`. `raise_file_write_error` keeps the existing "cannot write %U: %s" wording but takes the exception type as a parameter. That lets save pass OSError while other callers can choose another type. Both return nullptr so call sites can `return` them directly. I keep them in this shared file rather than in the document module because both the header and the save path need them.

The planner can only decide what to rewrite if nodes say what kind of change they carry. In `assign_child`, appending a new mapping entry now sets `content_edited` on the container. Both branches of `delete_child`, sequence erase and mapping filter, do the same alongside `modified`. Replacing an existing item or value goes through `replace_keeping_trivia`, which now receives `record.resolver_mode`. Probably this lets it decide whether the replacement's scalar style or tag must change to read back the same under the document's resolver. The node setters elsewhere mark `trivia_edited` and validate comment text, so the flags cover both kinds of edit.

Tests should pin these points down. Two edits that conflict in one included file should raise the include error and leave every file untouched. A refused plan should raise ValueError with the planner's message. A write failure should raise OSError naming the exact path. Adding or deleting keys inside an included mapping should get that file rewritten. An assigned value should still load back equal under the document's resolver mode.